Rows that the accounting routines record through PKG_INCONSISTENCIA_CONTABIL are written without regard to the columns of INCONSISTENCIA_CONTABILIZACAO. A company code with too many digits or an over-long kind is stored instead of refused. Text dates and decimal texts are not converted as Oracle would convert them, and NULL arguments become zeros or empty text. Writes to the sequence table should likewise refuse what a number cannot hold, and leave the sequence unchanged when they do. These recorded rows should hold exactly what Oracle's columns would hold, with Oracle's errors, so the emulation stays faithful.

Today AdicionaInconsistencia turns its six arguments into an AccountingInconsistency straight away. It uses CodeOrAll for the company and key, Number(...).value_or(0.0) for the date, and Text(...).value_or("") for the three texts. The row is then inserted through the fixed kInsertInconsistency statement. So a NULL date becomes 0 and a NULL kind becomes an empty string. A text date is never parsed in the session's format, and nothing checks precision or length. Ordinary statements already go through the translator's per-column conversion (ORA_FIT_NUMBER, ORA_FIT_TEXT, ORA_FIT_DATE), so the package's own writes are the odd ones out.

I want the pending inconsistency to keep each argument exactly as it was given. That means integer, real, text, blob or null, read from the sqlite3_value into a DbValue. The insert is then built from the table's declared column types, read from pragma_table_info, so the same Store conversion that translated writes use decides rounding, conversion and refusal. I could instead extend the hand-written coercions in the function itself. That would duplicate the column rules and drift from them, and reusing the one conversion keeps a single definition of what a column holds. Lease needs a Bind overload that takes a DbValue. The driver-less build has no conversions, so the declared-type lookup has to compile away there.

The edge cases are the interesting part. A NULL must stay NULL in every column. '7,6' given for a NUMBER key must be read with the session's decimal comma and rounded to 8. A real 2.5 given for a text column must come out as '2,5'. '05/03/2024' must become the day number 45356. A failed GRAVA_INCONSISTENCIA has to leave the pending list so that ZERA_INCONSISTENCIA can clear it. For sequences, I still need to check how KELDO_SEQUENCES's LAST_VALUE and INCREMENT_BY columns are declared. 1e200 * 1e200 should raise ORA-01426, and a bound 'um' should raise ORA-01722.

The test records five digits into a company column to get ORA-01438 and a 50-character kind to get ORA-12899, clearing after each. It then records the converted row and the row that is null except for its kind, and selects both ordered by ESPECIE. After the two refused sequence updates, NEXTVAL must still return 1.